When the data folder lacks a form image or vector layout that a printed page needs, the page prints without it and nobody is told. The user should get one warning at the end of the command. It should name the missing forms and point to the README's "Loading the forms" section.

Today TPrintFrame::NewDrawForm returns quietly when no entry in formNumbers_ matches the number. DrawForm also returns quietly when tbForms is closed or has no FORMID row for the id. Output comes out incomplete and the user has no idea why. I don't want to show a dialog from inside the drawing code, because one command can draw many pages and would raise many dialogs. Instead each draw records the miss in a new set on TPrintState, MissingForms. A plain number goes in as it is, and a layout id goes in as "layout <id>". The set removes duplicates and keeps the names in order. An id that is not a whole number is no form id at all, so it is not recorded.

TfrmMain gets a tellMissingForms that joins the names with commas and clears the set before it warns, so a later command does not repeat the warning. It then calls ui::warning. The Handlers after-each hook calls it, so it runs once at the end of every command. The frame tests should check the exact contents of the set. The main-window fixture needs a helper that expects the exact warning text.